The fuzz harness keeps its own private copy of the rule for what a preset record looks like after a round trip through its message. That rule belongs to the preset message code, so other callers and tests can rely on it. Then the fuzzer and the library cannot quietly drift apart.

Today the fuzzer defines a local helper, carried, in its anonymous namespace. For every byte in each ChannelSlot it sets the byte to kSlotDisabled when SlotEnabled says the slot is off. It then pads the preset name with spaces to kNameLength. The round-trip check compares the second decode against that result. The knowledge of what encoding drops is a property of EncodePresetMessage. It only lives here, so a change to the encoder would have to be mirrored by hand in a test file.

The header now declares CarriedByMessage, which takes the record by value. Its comment says switched-off slots lose their kept value and the name is blank-padded to 13 characters. I move the body into the message code unchanged, delete the local copy, and call the library function in the check. Keeping it in the fuzzer and only documenting it would leave two sources of truth. The fuzzer's assertion stays the same. The name length of 13 in the header comment should still be checked against kNameLength. I'd also want a small unit test for a record with disabled slots holding nonzero values and a short name.